The flat-shading test ("r_drawflat") checks each pixel against one exact colour: the low byte of its face's address, with 0 for the background. That ties the test to how the colour is derived and to where records happen to land in memory. On the console, records four apart alias to the same byte, and the test reads the surface under a pixel through a lookup that is being reworked. I want the test to check what flat shading actually promises. Every face is one colour, neighbouring faces are told apart, and depths match the textured frame.

Today the test renders a textured frame and keeps its depth hash. It then switches to flat drawing and re-renders from the same view. For each pixel it asks TestRender_SurfaceAt for a surface index, looks up that surface's face, and demands the pixel equal the face address's low byte. It also counts non-null faces against half the view and asks TestRender_SurfacesWithSpans for at least three surfaces. That is an implementation echo, not a behavioural check. It also depends on two helpers whose future in the test support is probably in question as the support file is reworked around host-form counting, so that still needs a look.

I'd rather build the pixel-to-face map myself from what TestRender_Frame already records, which is f.spans with u, v, count and a surface index into f.surfaces. Each span covers count pixels starting at (u, v) in view coordinates offset by r.x and r.y. I fill a width-by-height vector of face pointers, with null for the background, plus a coverage mask. I assert every pixel is covered, which replaces the old ASSERT_GT on the surface index.

Then I check two properties. First, consistency: a map from face to the first colour seen, where any later disagreement counts as "mixed" and reports the two colours. The background, as the null key, is held to one colour as well. Second, distinction: for each pixel I look right and down, skipping neighbours off the view's far edge. If the neighbour is a different face I count a border, and a matching colour counts as "alike". The colour comes from the address, so two records exactly a multiple of 256 bytes apart legitimately share a colour. I skip those pairs with an alias check that subtracts the uintptr_t values and takes the result modulo 256. Unsigned wraparound is fine here, because 256 divides the modulus.

Edge cases need care. The null background against a face is a real border, and the alias check treats null as address 0, which is consistent with the colour scheme. The alias skip could hide a genuine sharing bug, but only for pairs the scheme cannot tell apart anyway. The coverage assert has to come before the walk so that an uncovered pixel does not pass as background. I limit reported failures to five of each kind to keep output readable.

To keep the test meaningful I require borders to exceed r.height. That proves the scene really has multiple faces in view with real boundaries, not one wall. I also require at least three distinct colour_of keys, which replaces the old SurfacesWithSpans count. The depth-hash equality with the textured frame stays as it is.

I need the headers for std::count, std::map and std::vector. The comment above the test should describe the new contract: one colour per face, distinct neighbours except for 256-byte aliases, and textured depths.